Sheet factories for the chat list and the conversation pane now live in process-wide registries. Each feature registers into them once at start-up, and tests do the same. Any test that registers leaks state into every later test. A view can't be built with its own set of sheets. The goal is to hand each view its sheets explicitly, so tests stay isolated and views don't depend on hidden global state.

Today registerContactsSheets pushes the add-friend and create-group factories into ChatListView through static setters. It also pushes the user-detail factory into a global table through registerPaneSheet, and PaneSheetPresenter looks that factory up with paneSheetFactory. The composer, message-list and payment modules follow the same pattern, and their tests call registerX and then read the global back. The test for contacts sheets does this in initTestCase, and the entries stay for the rest of the process. ChatListView is then built with just the store and still picks up the factories registered earlier.

I'm replacing the registry with a value, PaneSheets, that has add and factory. PaneSheetPresenter takes a const reference to it and keeps it. ChatListView gets its two factories as a Sheets struct passed to its constructor. So the contacts module splits in two: addContactsSheets fills a PaneSheets, and chatListContactSheets returns the list's struct. I could keep the static setters and only reset them between tests, but the hidden dependency would remain, so I'm not doing that. Elsewhere, whoever builds the presenter and the list will probably need to own a PaneSheets and pass it in; I still need to check those call sites. The presenter holds a reference, so the PaneSheets has to outlive it. In this test it's a member, which covers that. The test still has to confirm that each entry point presents its sheet, and that the user-detail factory comes back non-null from the table the test filled itself.